Code that streams UTF-8 in pieces, and code that shortens UTF-8 text to a byte limit without splitting a character, is copied by hand in several places: the normaliser, the previous-playlist reader, the name list and the group finder. These copies can drift apart. Each rule should live once, in the UTF-8 encoding code, and every caller should share it.

Right now the normaliser has `unfinishedTail` in an anonymous namespace. The playlist reader has a second copy of the same logic named `unfinishedCharacterBytes`. That function looks back at most three bytes and skips continuation bytes. At the first lead byte it asks `decodeOne` whether the sequence is invalid only because it is short, meaning its length equals the bytes that remain. The reader also has `cutAtCharacter`. `NameList::shownText` and `GroupFinder::keep` each inline the same back-off over continuation bytes. Five copies of two rules invite drift, so I'll move both into the utf8 namespace as `unfinishedTail` and `truncated`, both noexcept, and delete the local copies.

Two callers also work in ANSI mode, where only a plain byte cut applies. The group finder then needs `std::min` to keep `first` in range, since its plain cut sits outside the size check. Tests should pin the cases that matter. `truncated` must return the text unchanged when it already fits, and must never cut inside a multi-byte character. `unfinishedTail` must return zero for complete or invalid tails and k for a valid prefix of k bytes.